The About box's link should open the documentation installed with the program in the desktop's viewer, rather than leaving the user with nothing useful. Opening a local file has to refuse folders, devices and partial paths, and still work when the file's name contains spaces or URL marks.

Today `open_url` hands only web addresses to the back end, and the existing test pins that `file:///etc/passwd` is refused. I don't want to loosen that check just so a local README can pass, because then any file address would get through. Instead I'm adding a separate entry point for documents. It accepts only a path that starts with '/' and that `stat` reports as a regular file. It then builds a `file://` address itself, percent-escaping every byte up to 0x20, 0x7F, '%', '#' and '?'. Left unescaped, those bytes would cut short or change the address.

The test has to pin the refusals: a folder (`/etc`), a relative path, a device (`/dev/null`) and a null pointer all return -1. It also needs one real file in `testing::TempDir()` whose name, "read me #1?%.md", uses every escaped mark. The expected address is that exact encoded name. This assumes the temp directory path itself probably needs no escaping. The test removes the file afterwards and calls `headless_reset`, because the assertion after the next one expects the list of opened URLs to be empty.